The Hebrew converter window repeats setup code that the Roman, Japanese and keypad converter windows also carry. Each one builds its own OK button, works out the same geometry for the tab pages, dates grid and button, and has the same close handler and the same refresh-on-activation logic. We want all converter windows to share that behaviour so it is written once. Their look, size and activation behaviour must stay exactly as it is now.

Today THebrewForm::createWidgets creates BitBtn1 as a non-auto-default "OK" button and connects it to its own BitBtn1Click, which just calls close(). It then measures the tab bar's sizeHint height, adds it to the scaled kPageHeight, and places PageControl1, DrawGrid1 and the button before fixing the window size. The class also overrides changeEvent so that an ActivationChange that leaves the window active calls FormActivate, which re-collects the series years. The Roman and Japanese forms contain the same code, the Japanese one with an extra comment line, and the keypad form has the geometry part inside layoutPages. So the duplication comes from each form growing its own copy.

I'm moving this into TConverterWindow. It gets createOkButton, which connects to a base BitBtn1Click, and layoutConverterPages, which takes the page width and height as parameters because the keypad form lays out with a variable pageWidth. It also gets an empty FormActivate and a changeEvent. That means FormActivate and BitBtn1Click have to be virtual in the base header, and the per-form declarations of changeEvent and BitBtn1Click have to come out of each form's header. I also need to check that the base changeEvent keeps the isActiveWindow test, or a deactivation would trigger a refresh. The QTabBar include can go from this file. A test should pin the fixed window size and button geometry per form, confirm that clicking OK closes the window, and confirm that activating the window refreshes the dates tab's visibility from the current price list.